The test waits each pick their own timeout. Some pass kEventWaitMs, some hard-code 10000 or 20000 ms, and watchdogs carry their own second counts. This makes limits inconsistent and hard to tune. Waits should rely on one shared default limit, so a stuck case fails the same way everywhere.

In the fader-drag test, PumpUntil waits for the first item frame with kEventWaitMs. It then waits for two status reads with a literal 10000, to show the link is idle again and no second frame follows. Other suites do the same thing: a WaitIdle helper also uses 10000, one case uses 20000, and Watchdog gets bare second counts. Every call site is tuning its own limit, and the numbers drift apart.

I am letting PumpUntil fall back to its default limit and dropping the explicit argument at every call. A single raised constant would still need each caller to pass it, so this is simpler. In this file both waits lose their timeout argument, and the lambdas stay unchanged. Elsewhere, WaitIdle and the menu, transfer-window and unfinished-work waits get the same treatment. Watchdog takes a message instead of seconds. Probably a PumpUntil default has to exist or be confirmed first. The tests should still pin exactly one item frame after the idle wait.